The JPEG reader's Decompressor class forbids copying but does not say anything about moving. That leaves readers unsure whether moving is allowed. Its intended ownership should be explicit: it must never be copied or moved. The file should also directly include the standard headers it relies on.

Decompressor owns a session through session_ and calls jpeg_destroy_decompress on session_->cinfo in its destructor. Copy construction and copy assignment are already deleted. Because user-declared copy operations suppress the implicit move operations, moves probably already fail to compile, so this is less a behavior fix than making the rule visible. A moved-from Decompressor would still run its destructor against whatever session_ holds. The libjpeg state likely has callbacks tied to that session, so relocating it is not something we want anyone to try. I'll delete the move constructor and move assignment explicitly rather than writing a real move that nulls session_ and guards the destructor. That would add a state nobody needs, since the object is used as a scoped local around Run.

While in the file I'll include <cstddef> and <string> directly instead of relying on them arriving transitively. Whether the file actually uses size_t and std::string still needs a quick look. No runtime behavior changes. A compile-time static_assert that Decompressor is neither move-constructible nor move-assignable would pin the intent.